Picture validation still treats text as single bytes, but texts are now UTF-8. A picture such as "&???" therefore rejects or mangles "élan" or "Жук": an accented or non-Latin letter counts as several characters, fails the letter classes, and case forcing leaves it untouched or splits it. Literals from the picture can also be filled in byte by byte. Pictures should count whole characters. '?', '&' and '~' should accept letters of any script, and '&', '~' and '!' should force case on any letter that has a simple mapping. Literals should still ignore only ASCII case, so "am" matches "AM".

Today TEvaluation holds a std::string reference and walks it with TextPos as a byte index. Fits<Class> takes a char and uses vcl::IsCharAlphaA, vcl::UpCase and a local LowerAscii, all of which only make sense for single-byte text. MatchLiteral casts the picture character to char and compares it with vcl::UpCase. The fill step at the end of Evaluate indexes FPicture.Text() by byte and appends those bytes. The core header now says that texts are UTF-8 and that positions count characters, so each step here can land in the middle of a multi-byte character and judge only one byte of it.

I decode once and evaluate on code points. Evaluate keeps its std::string signature and its early exits for the empty-picture and empty-text cases. It then decodes with vcl::Utf8Decode, passes the std::u32string to a new EvaluateChars member, and encodes the result back. I can't stay on std::string and step with CharOffset, because TakeChar overwrites characters in place and FOverwritten records single replaced characters so that a failed optional group can restore them. A case mapping can change the UTF-8 length of a character, and then in-place byte replacement and the undo log would break. With char32_t, every slot is one character and the undo log stays a simple list of position and code point pairs. The fill loop reads FPicture.Char(P) rather than the raw text. Picture positions probably already count code points there, and the other checks need to agree with them, but I still need to confirm how TPreparedPicture builds its characters.

The character classes need one decision each. '#' stays ASCII digits only, using the local IsDigit, not vcl::IsDigit. That means digits from other scripts stay out, which keeps numeric pictures predictable. '?', '&' and '~' use vcl::IsLetter. '&' and '!' use vcl::AnsiUpCase, and '~' now lowercases any letter with vcl::AnsiLowCase instead of ASCII only. For literals I compare with a new ASCII-only UpAscii on both sides, so "am" still matches "AM". An accented literal, however, must be typed exactly, which the comment on MatchLiteral has to state. A typed blank still stands for any literal. StopsFilling now takes an int, because FPicture.Char returns int and gives NoChar past the end.

There are edge cases. Ill-formed input decodes to U+FFFD, so after encoding, the bad bytes come back as replacement characters. This rewrite happens even when the result is an error, just as the old in-place edits did. A decomposed letter such as e followed by U+0301 counts as two characters, and the combining mark is not in a letter category, so '?' fails on it. I am leaving normalization to whoever supplies the text. The trailing-text check now compares TextPos with Text.size() on the code points, so `using vcl::Length` goes, since Length now counts characters of a std::string.

Other things change along with this. EvaluateChars needs a declaration in the class header. The reference implementation used to cross-check results must switch to char32_t text and picture with the same class rules and the same ASCII-only literal comparison, or the two will disagree on every non-ASCII case. The picture syntax check must count positions by code point, so that its error positions line up with the evaluator's.

Tests should cover the following. "&" turns "é" into "É". "?" accepts "ж". "~" lowercases "Ä". "#" rejects an Arabic-Indic digit. "#?#" counts "1é2" as three characters, and "#?" rejects it as too long. A picture literal "AM" takes "am" but an "É" literal does not take "é". Filling appends a non-ASCII literal whole. An optional group that fails after forcing case on a letter restores the original letter. The reference evaluator should agree on all of these.